Some 8-bit layer BMPs load differently from how the editor reads them. When a palette gives no colour count, the loader assumes a full palette even if the pixel data begins sooner, so pixel bytes are taken as colours. Old-style BMPs with 12-byte headers and short palettes are misread by Qt, which takes the pixels from the wrong place. In run-length files, pixels that the codes skip come back with whatever Qt left there, so loads are not repeatable. The loader should reject the cases Qt gets wrong and give skipped pixels one fixed value.

Today ReadHeaders takes the colour count from the header when the field at offset 46 is present and non-zero, and otherwise keeps the default already in d.Colours, which is probably the full count for the bit depth. It rejects more than 256 colours and checks that the palette and the pixel offset lie within the file. It never checks the palette against d.PixelOffset. A file whose pixels begin a few entries after the header therefore gets a 256-entry palette that runs into the pixel bytes. The later check that every pixel names a colour in the palette is then too loose.

My fix is to first reject a pixel offset that falls inside the header, with the message "its pixel data overlaps its header". Then I work out how many palette entries fit between the header and the pixel data, dividing by entry. I lower colours to that number only when the file gives no count of its own. A count the file does state is left alone, and the existing "cut short" check still judges it. I keep this clamp separate from the stated-count case because a stated count is the file's own claim, while a missing one is only a default.

Old-style files with a 12-byte header are a special case. Qt reads their palette as 256 entries no matter how much room the file leaves, and then reads pixel data from a place that disagrees with PixelOffset. I can't correct for that after Qt returns, so the honest choice is to refuse it. Once colours has been clamped, a 12-byte header with fewer than 256 colours is reported as damaged. Because headerSize is below 36 there, the clamp always applies, so colours here reflects the real room.

Run-length data needs CheckPixelData to do more than validate. It already walks the codes, so it can also record which pixels an encoded run or an absolute run actually writes. I return that as a vector of flags with the top row first. The codes count rows from the bottom, and the compressed path already refuses top-down files, so index (Height-1-y)*Width + x maps each code to the same layout as pic.Image. The write helper stops at the picture's edge, because the bounds check only runs after x has moved. In the absolute branch I also move the x update so that the cut-short check runs first and the write uses the old x. Uncompressed data returns an empty vector, meaning every pixel counts as written.

In ReadLayerBmp, once the Qt scanlines are copied in, every pixel the codes never wrote is set to 0. Skips from delta codes, early line ends and an early end of bitmap all leave such gaps. This runs before the check that each pixel names a palette colour, so a filled pixel still has to be a valid colour. If a stated-count-free palette turns out empty, colours becomes 0 and any unwritten pixel is then rejected. That seems right to me, since the file has no colour to offer. I still need to check that the layout of pic.Image.Px matches Width by Height row-major, as the indexing assumes.

Tests should cover several cases. One is a file with no stated count whose pixel offset leaves room for fewer than 256 entries, so the palette is clamped and its out-of-range pixels are rejected. Another is a pixel offset inside the header. A 12-byte-header file with a short palette should be refused, and one with a full palette should load. There should be an RLE file that uses a delta, an early end of line and an early end of bitmap, and it should load with the skipped pixels at 0 every time. Finally, an absolute run that overruns the width or the file should still be rejected.